History writes are moving off the GUI thread onto a worker, so the test helper that plays a second writer can count its entries and quit before its records reach the file. It needs to wait until everything it recorded is written, so that two-writer tests stay meaningful.

Right now the helper records COUNT entries half a millisecond apart. After each record it calls processEvents once, on the assumption that the record takes effect and is written on the next turn of the event loop. At the end it spins the loop one more time, then counts how many of its own ids are still in service.entries(). Once HistoryService only shows a record on the next turn and does the actual file write on a worker, that single final processEvents is no longer enough. The count could be taken before the write and its merge with the other writer's file have finished, and the reported number would then be wrong.

I'll replace the last processEvents with a loop that keeps pumping events, sleeping a millisecond each time, until service.isSettled() reports that nothing is left pending. The loop has to keep pumping because the worker's completion probably reports back through queued calls. Relying on the destructor's wait for outstanding writes would not work: it runs after the count, and it does not deliver those queued calls. I'll also update the header comment. A test should check that two helpers started together each keep all their entries, and that the file ends up holding both sets.